Generating a camera's report folder (run with `-z <camera>`) trusts whatever already sits in that folder. If the report text or LUT file name is a symbolic link, the tool writes through it to the target. If the camera folder itself is a link, it is accepted as the folder. And when a report file cannot be written, the run can still look successful.

Wanted:
- Report files land only inside the report folder. A planted link is replaced by the real file, and its target is left untouched.
- A camera folder that is a link fails the run.
- Any file that cannot be written whole fails the run with a line naming the file.

Today the LUT dump goes through `openAndDumpFile`, which opens the given path and writes into it. A link at `LUT(serial).bin` therefore sends the 98304-byte table to wherever the link points. `createDir` accepts an existing entry when `std::filesystem::is_directory(path)` is true, and that call follows links. So a `device (serial)` entry that links elsewhere is treated as the camera folder, and everything written there ends up outside the report tree. Neither path reliably fails the run or says which file went missing.

The other sources move to three pieces:
- a `writeReportFile` helper built on `images::PendingOutputFile`, which writes the bytes under a new name and then renames over the target, so a link under the final name is replaced rather than followed;
- `createDir` checking `symlink_status`, so a link is not taken for a directory;
- a `reportFilesWritten_` flag, reset at the start of `generateDeviceReport` and cleared on a folder or file failure, which presumably feeds the exit status.

I prefer write-then-rename over `O_NOFOLLOW` or a check before opening. A check still leaves a window before the open. `O_NOFOLLOW` would refuse the link rather than replace it, and neither guarantees the file is either whole or absent.

The test needs a few cases:
- Point the report link at a file holding "keep" and the LUT link at `/dev/full`. Writing through `/dev/full` would fail, so a regular 98304-byte file afterwards proves the link was replaced. The run must exit 0, "keep" must survive, and the report must carry the `SerialNumber` line.
- Put a directory where the LUT file goes, since the rename cannot replace it. The run must fail with "createLUTReport: unable to write report/device (serial)/LUT(serial).bin: " followed by the error text.
- Do the same with a directory in place of the report text, and check for the failure line that names it.
- Make camera 1's folder a link to an empty directory. That run must fail, and the directory must stay empty.

The test needs `<fstream>` to seed the outside file. It uses `bus.workDir()` so nothing lands outside the harness's scratch area.